On Windows, LineAppender::Rewrite always returns false and leaves the list untouched. Writers keep the list open between lines, and Windows cannot rename a file over one that any handle holds open. So the index is never compacted there, and the kill-safety and concurrent-writer rewrite tests are skipped on that platform. Rewriting should work on Windows as it does on POSIX: whole after a kill, and without losing lines appended by other writers meanwhile.

Today each Windows writer keeps the list open and shared. It appends with one WriteFile under a LockFileEx on a byte far past the end. Under that lock it compares volume and file number with the named file, in case a rewrite on another platform replaced it. Because every writer holds the list open, a rename over it cannot succeed, and Rewrite gives up. The fix is to stop holding the list between lines. The writers' lock moves to a hidden "<list>.lock" beside it, a file that is never replaced. The system drops that lock if its holder dies. Each append or rewrite opens the list only for that moment, with delete sharing so readers can stand aside for the rename. Rewrite reads the whole text, writes a flushed temporary file and renames it over the list. With no writer holding the list open, the identity check and kReopenTurns go.

On POSIX the lock stays on the list itself, and the name check stays too. It moves from the member HandleIsNamedFile into a free IsNamedFile helper in that file. The header comment on handle_ should say which file holds the lock on each platform. The Rewrite comment should now note the case where false remains: an older-version run still holding the list open on Windows. The tests lose their Windows skips. The kill test needs a portable helper in place of fork and SIGKILL, probably a child process on Windows. It should pin down that a rewrite killed at any moment leaves the old or the new file whole, and that concurrent writers lose no line across rewrites.